Integers coming from text and from JSON are read in several places, each with its own rules. Some wrap out-of-range values silently: an unsigned JSON number above the signed 64-bit maximum turns negative, and a huge float becomes some undefined value. Others reject numbers that arrive as strings. I want one consistent reading of whole numbers from text and JSON, where anything that does not fit is refused, never mangled.

Today the JSON helpers in this file can only give member text: jsonMemberText dumps non-strings and wraps the result in a QString. Elsewhere, jsonAsLargeInt casts unsigned numbers straight to qint64, so anything above the signed maximum wraps. It also truncates a float and casts it with no range check, which is undefined for 1e300. jsonToInt64 accepts only integers and strings, and the text readers lean on QString::toLongLong after trimming. I am adding jsonInt64 here, returning std::optional<qint64>. Integers pass through. Unsigned values above the qint64 maximum give nullopt. Floats are truncated and must be finite and within [-2^63, 2^63), and both bounds are exact doubles. Strings go through the shared parseInt64 from int_text.h, and every other type gives nullopt. I also split out jsonMemberString so callers that want std::string do not round-trip through QString.

Each caller keeps its own policy on top of this. jsonAsLargeInt still maps booleans to 1/0 and failures to 0, and jsonToInt64 still refuses fractions by checking for a float first. Tests should cover quint64 max, 12.9 truncating to 12, 1e300 and -9.3e18 giving nullopt, "1201" versus "12.5", and booleans, null and arrays all giving nullopt.